When a new product, customer, default-week row or purchase row cannot be added because its table has no id left, the program says only "Nothing was saved: the data file has no number left for a new entry of this kind." The user cannot tell what was lost. Each case should name what was not added. The program should also keep, inside the data file, its own record of the highest id it has given for each table. A new row must then never take the id of a row that was deleted, even after another program empties SQLite's sequence. The database tests must expect this new file layout.

Today the database tests hold one fixed string for the used-up case and compare it in idThatCannotGrowIsToldPlainly. They compare it both to what was shown and to lastErrorText(). That test already works on a chosen `table` and looks up that table's text column, so it covers more than one kind of row. A single vague sentence no longer fits. The program's message is becoming specific to the table: a product, a customer, a row of the default week, or a purchase row. The tests have to expect the right sentence for whichever table they drive.

I am replacing the constant with a small function that takes the table name and returns the expected sentence from a map keyed by "prodotti", "clienti", "giornisettimana" and "acquisti". I considered repeating the literal in each comparison, but a lookup keeps the four wordings in one place. The stored-rows tests elsewhere spell the same sentences out per data row. The wording has to match the program's text exactly, so I will copy the four sentences as written there. An unknown table gives an empty string. That cannot match a real message, so a missing key would show up as a failure rather than pass silently.

The second need is the new record of given ids. Start-up now makes one more table, `idassegnati`, with a text primary key for the table name and an integer for the last id given. Its expected schema is the shared IdsGivenTable string. Every test here that compares the whole table schema has to expect it. That covers a first start, a file without the tables, and a file that already holds them and keeps its rows. For these three I append it after FillRecordTables, since it is created after the fill-record tables and the list comes back in creation order. In earlierFileIsChangedOnceKeepingEverything the lists are sorted before comparing, so only membership matters there.

The index count also moves from 6 to 9. The start-up tests in another file name the three new ones: giornisettimana_prodotto, mesiriempiti_cliente and mesiscrittiprima_cliente. Probably the check of used ids at every start reads every column that refers to an id, and these indexes keep that check from scanning whole tables. I will say so in a short comment next to the count, so the number 9 does not look arbitrary.

Edge cases belong mostly to the program side and still need a look there. When another program writes the highest possible id, the used-up check now compares with `>=` in SQL instead of reading the value back as a 64-bit integer. A sequence value that is not an integer is ignored. The lowest integer is handled carefully when negated. For this file, idThatCannotGrowIsToldPlainly still has to confirm three things: nothing was stored, the count is unchanged, and recordWasGone() stays false. Only the expected text changes.

The tests should pin down several points. The exact per-table sentence must be both shown and returned as the last error. Every start, first or later, must leave the given-ids table in the file alongside the others. The index count must be exactly 9. Finally, a file from an earlier version, once changed, must hold all of its own tables plus the new one.